Failures are reported in several styles across the program. Some objects do their work in the constructor and are then asked whether it worked and why it failed. Others take an error pointer. Callers have to remember which style each one uses, and they copy messages around by hand. All fallible operations should report failure one way, through a returned result plus an optional error message.

Today TestNoClaim does all its work in its constructor: it takes the preferences lock, advances TestNo and writes the file, then keeps m_ok and m_error for the caller. advanceTestNo has to query ok() and error() afterwards. PrefsLock likewise tries to lock when it is built, and is queried with isLocked() and error(). LineReader opens in its constructor and exposes isOpen() and errorString(). The shared header is getting a rule that a function reports failure with a bool or optional return plus a QString *error. Constructors cannot return anything, so these types should do their fallible step in an explicit call: claim(error), lock(error) and open(error).

In this file, advanceTestNo becomes a default-constructed claim, then claim(error), then keep(). It need not call keep() when the claim fails. The number has already advanced and was never written, so the destructor must not try to give it back; the destructor's m_ok check already covers that case. readDirectives switches to reader.open(). The open() call matters now because the reader's m_eof starts true until it is opened, so a missed call silently yields no lines. savePrefs still saves when lock() fails, as its comment says. Tests should check that an unreadable file makes open() fail with a non-empty message.